The music profiling benchmark (it identifies itself as bench-music-profile) builds its size × rows render target by hand: a texture plus a framebuffer, with no check that the framebuffer is usable. On a driver that refuses that size or format, the benchmark goes on to render and time nothing useful. It should instead report that there is no render target of that size and exit with an error. Its setup should also match the shared picture-framebuffer helper the other tools use.

Right now main generates three GL objects: the 59×59 sequence texture, a target texture sized size × rows, and a framebuffer with target attached as GL_COLOR_ATTACHMENT0. Nothing calls glCheckFramebufferStatus. So an incomplete attachment only shows up later as garbage or errors during rendering and readback. I want to replace that hand-built block with createPictureFramebuffer(size, rows), which probably does the completeness check, and treat a false return as fatal. On failure it prints "no %d x %d render target" to stderr and returns 1, just like the early exit above it. With that, the local target and framebuffer handles go away and only sequence remains.

Ordering matters. The old code bound target last, then explicitly re-bound sequence on GL_TEXTURE0. The helper probably leaves its own texture unbound and the framebuffer bound, so I call it first and set up sequence afterward. That way nothing the helper does can clobber the sequence binding. I still need to check that the helper really leaves GL_FRAMEBUFFER bound to the new target, because the render and glReadPixels calls after this block depend on it. A test should cover both paths: an absurd size that must produce the error and exit code 1, and a normal run whose profile output is unchanged.